When a batch of script files runs, the progress shown counts files: it tells which file the run is on out of how many. With one large script, or a few of very different sizes, it says almost nothing about how far the run has got. Progress should count the statements of the whole run, known before the first one runs. Then a long run shows where it really stands.

Today RunScripts works out `files` from the entries and calls `port.Progress(f, files)` on every line read. Progress therefore only moves at file boundaries. The count has to move to statements, and the total has to be known up front. So I mean to read every entry once before the run and count its statements with the same cutting RunScripts uses. That means a `TStatementSplitter` over `ScriptFileLines`, counting a statement only when a separator ends a buffer that has code. A trailing statement also counts, whether its code is left without a separator or a literal is left open. The open literal is sent as a failure, but it still takes a step. A file that cannot be read adds nothing to the total; it is still reported when its turn comes. The port's `Progress` parameters are renamed to done and total, and so is the form that implements them.

Each statement steps `done` once, on success or failure. The step is clamped to the total, because a file can change between the count and its run. A test should pin down the sequence 0/n through n/n for clean files and for a failing file. It should also cover an early stop on Esc, a literal left open, and an unreadable first file that leaves "0/2". Remark-only and empty buffers count as nothing.